The conversion from UTF-8 `std::string`/`string_view` to `QString` is written out by hand in many widgets and dialogs. Several files define their own private copy of the helper. We want one shared conversion used everywhere, so the copies stop drifting apart and the call sites become readable.

In this file, `TfrmDup::ScanAllDrives` and `TfrmDup::pump` both push `scanFolder_` into `pnlSel` by spelling out `QString::fromUtf8(data, static_cast<qsizetype>(size))`. The same expression is repeated in the message box, the printer, the grid delegate and the clipboard code. The details dialog and the viewer each have a file-local `fromBytes`, and the dialog service and grid table model each have a file-local `toQt`. That means four helpers doing one job, plus the inline copies. I'll add a single `toQt` in a shared `widgets/qttext.h`, taking a `std::string_view` so `std::string` callers convert implicitly. Then I'll delete the local copies and replace the inline expressions.

Behaviour should not change, because it stays an explicit-length `fromUtf8`. Embedded NULs and non-null-terminated views keep working. I'm avoiding `QString::fromStdString` because it doesn't accept a `string_view`. A small test should check that non-ASCII UTF-8 round-trips and that a `string_view` slice converts only its own length.